The tests that need the global preference, hotkey or translation stores all set them up by hand. Each fixture points the global at a local Preferences, remembers the old pointer or nulls it afterwards, and has its own rules for restoring it. These copies drift apart: some restore the saved pointer, others just null it. The hotkey matching test for the main frame should install and restore its hotkey store the same way the other tests do.

Right now HotkeyStoreFixture keeps a Preferences store_ and a saved_ pointer. In SetUp it saves hotkeyStore, points the global at store_ and registers the defaults into store_. TearDown puts saved_ back. The tests then write to store_ directly, for example setting JUMP_KEY to "348" so that F9, which is also the play key, resolves to Action::Jump. Then they clear the key and check that F9 falls back to Action::Play. The other test fixtures are being moved onto velloro::test::ScopedStores from the test support header, which installs and restores the chosen stores itself. This fixture should use it too, asking only for ScopedStores::HOTKEYS, because translations_ stays a plain local that is only passed to registerHotkeyDefaults.

I'll hold the ScopedStores in a unique_ptr, create it in SetUp and reset it in TearDown. That makes the restore happen at a clear point, matching the global-hotkey fixture, rather than whenever members are destroyed. Defaults are registered into *hotkeyStore. The tests then go through hotkeyStore instead of a member, so they touch the same store that matchAction reads. This needs <memory> and the test support include. The tests' checks stay the same: a key bound twice runs the first action of the table, an empty hotkey matches nothing, and every key in filterKeys still reaches an action. What still needs a look is whether ScopedStores restores the previous pointer the way the old TearDown did.